The test ConfigPartitionsMovedAndWrittenBackKeepTheirContent checks more than its name and comment promise. Besides showing that mtd4, grown by a block that held the end of its old window, keeps its old content after write-back, it also writes back mtd3 and checks that the environment survives. It also asserts that mtd4 reads differently right after the move. The mtd3 round trip is meant to be covered by the phone-level layout-move test. This test should check only mtd4.

Right now the test grows next[4] to 0x903a0000 and writes a config header and a "tail" marker at 0x6ff00. It snapshots both /dev/mtdblock/3 and /dev/mtdblock/4, then runs apply() and checks that the layouts match and that two partitions moved. It also expects mtdblock/4 to differ from before. Then it unmounts, writes mtd4 back with MTDBLOCK4_SAVE, and does the same for mtd3 with MTDBLOCK3_SIZE and MTDBLOCK3_SAVE. It compares mtd3 to its snapshot and compares mtd4 to the old content followed by 0x10000 bytes of 0xff. The mtd3 half duplicates what Phone.LayoutMoveKeepsEnvironmentAndConfiguration is meant to cover, so I take it out: the env_before snapshot, the mtd3 mtd_write, and its comparison. I leave a note in the comment that points to the phone test, so a reader knows where mtd3 write-back is checked. I should confirm that the phone test really writes mtd3 back and compares it, so no coverage is lost.

I also drop the EXPECT_NE on mtdblock/4 straight after apply(). It checks a middle state: the new window reading other flash. That is not what the test's comment promises. The moved() count and the final comparison after write-back already pin down the behaviour that matters. What stays is the key claim: after mtd_write(4, …, 0x90000), mtd4 equals config_before plus exactly one erased 0x10000 block, so the old content is kept and nothing after it. The rest of the test, which checks that a partition reading back other than the image fails, stays as it is.